A hold is refused as an overflow whenever held's change cannot be written exactly in 96 bits, even though the hold itself is fine. For example, holding 10 on a slot whose held is 0.0000391258208955223880597015 rounds held down to 10.000039125820895522388059701, and that change needs 29 digits, so the order is rejected. Such holds should be accepted with held rounded down, and their undo must still restore the slot exactly. Refusal should stay only for cases the undo truly cannot reverse, such as an integer part too large.

Today `hold_rounded` rounds each side down where it must, then computes `moved = held - slot.held` and `taken = slot.available - available` with `exact_sub`. If either difference is not representable, it returns the step with its default Overflow verdict. The undo, both in the test and in `HoldRollback`, is `unadjust_step` with `moved` out of held and `taken` into available, so it depends on `moved` being exact. When held is small and has many places, adding a whole amount pushes the sum past 28 places. Held is rounded down, and the difference between new and old held becomes something like 9.9999999999999999999999999995. That value does not fit, so a legitimate hold is refused.

I could refuse only these cases more narrowly, but users see a rejection for an ordinary order. Instead I will describe the undo differently. It takes the requested amount, `wanted`, back out of held, then adds back what rounding discarded, `lost`, which is old held minus (new held minus `wanted`). Both steps are exact even when their net result is not. The `moved` reported to callers becomes a rounded `moved_by` value. `hold_step`'s fast path sets `wanted = moved` and leaves `lost` at zero. A new `unhold_step` falls back to `unadjust_step` when `lost` is zero, so existing behaviour stays the same there.

The rollback closure lives inside an action, so it should not grow by a full Decimal. I store `lost` in a compact form and refuse the hold as an overflow if the loss needs more than 48 bits. The policy then decides that before committing the change. The overflow block keeps naming the held amount, now `wanted`.

In the rounded-moves test, the undo check switches to `unhold_step` with `taken`, `wanted` and `lost`, and it must return `before`. The check that held moved by the reported amount can only hold when `before.held + moved` is itself exact, so I make it conditional. The undo already covers the inexact case. The new cases pin down three things. The first rounds only held. The second rounds both sides but leaves held's change (0.5) exact. The third rounds both sides and held's change needs 29 places. Each case also checks the resulting available and held strings. An engine-level test should confirm that such an order is accepted and undone exactly.